The sources are formatted inconsistently from file to file, and sometimes within one file. Some one-line function bodies take four lines and others fit on one. Constructor initializer lists are written on a single line. Closing namespace comments use different spacing. Some lines are far longer than their neighbours. Every edit therefore drags in unrelated whitespace noise, and reviews are harder to read. The code, including the tests, should follow one consistent layout across the project. Behaviour must stay exactly as it is: no logic, strings or messages should differ.

Right now the restore-copy code wraps `comeTesto` and the `Custode` destructor over several lines, even though each body is a single statement. The `Custode` constructor puts `QObject(parent), viva_(viva)` on one line, and the `} // namespace` comments use one space. The same pattern shows up in the archive, lock and example-opening code and in the tests. There, some calls and initializer lists run past a sensible width, while others are broken early. None of this comes from a single rule, so each person's editor settings leak into the history. I want one mechanical style, applied everywhere in one pass, so later changes carry only real content.

The rules I am settling on are these. Short function bodies go on one line. Initializer lists break before each comma. Closing namespace comments get three spaces. Long lines break before binary operators, and long brace lists go one element per line once they no longer fit. I would rather apply this across the whole project at once than touch files as they come up. A piecemeal cleanup would keep mixing formatting with logic in later work.

The delicate spot is the condition in `Custode::scriviOra`. It chains `f.open`, the `f.write(scrivi(...)) >= 0` test and `f.commit()` with `&&`. When it is reflowed, the `>= 0` ends up on its own line, so I need to check that it still applies to the result of `write` and that the short-circuit order is unchanged. In the archive tests, the `record1` literal is split across adjacent string pieces. Those pieces must stay adjacent so the bytes are identical. The existing test suite should build and pass unchanged, since no behaviour moves. A formatting check in the build would keep the layout from drifting again.